The panel can only reach the transmitter through a serial port number (COM1 to COM255), which is then mapped to a device on each power-on. A station running unattended needs to name the device directly in a `[Link] Device` setting, and still connect at start when no port number was ever chosen. A port number the operator asks for explicitly must still mean exactly that port.

Today `lineFor` does all the work itself. It trims the stored port text and rejects an empty value or anything outside 1 to 255 with a translated message. Otherwise it builds the name "COM<N>" and asks `MSComm::deviceNameFor` for the device. `connectAtStartIfAsked` likewise gives up with " NO PORT CHOSEN " whenever `Comm` is empty. I am moving `LinkLine` out of the engine header into its own link header, so the rule for turning settings into a line lives in one place. `lineFor` then just asks that place to build the line from the store, which is where a `[Link] Device` entry can win. The start-up check also has to let a stored device through when `Comm` is empty.

`InitializeComPort` is different. It receives a port the operator picked, and it feeds `line.port` straight into `setCommPort`. So it must build the line from that port alone, ignoring any stored Device. Otherwise the two could disagree, or the port could come back empty.

Tests should pin down four things:
- a stored Device with no Comm yields a usable line;
- the port-only path ignores Device;
- the existing empty, non-number and out-of-range messages still come out;
- connect-at-start proceeds with only a device.

Other callers of `lineFor` probably need a look for an empty `port` field.